The reconnect tests do not yet cover Speechmatics acknowledgements. The Speechmatics stream is being taught to treat the service's AudioAdded messages as confirmation of the audio it has taken. That confirmation counts when the stream is dialled again after the service ends it mid-meeting, so audio the service already accepted should be treated as confirmed. The shared reconnect test should check this. It should also check that a service closing with no status code is dialled again, with the status reporting close code 1005.

The reconnect test table describes each engine's fake service: its path, hello, the line it sends, the silence it needs, the messages that end a stream, and `confirms`, which is the part of the audio the line confirms. In the "dialled again" test the fake reads 30 frames of audio, well past what the line confirms, then sends the line. For Speechmatics the codec is gaining an AudioAdded handler. It keeps a bounded queue of sent frame numbers with the audio written up to each one, and calls `link.Confirmed` with the furthest acknowledged point. Nothing in the test yet sends such a message, so that path goes untested.

I am adding an optional `ack` field to the engine entry, empty by default. For Speechmatics it holds an AudioAdded with seq_no 30, and the fake sends it right after the 30 frames and before the line. The field comment says that when an ack is present, `confirms` means what the ack acknowledges rather than what the line covers. The existing expectations about where the next stream resumes then pin down the ack handling instead of the line. Engines without an ack keep their behaviour unchanged. I am also raising the Speechmatics silence from 500ms to 600ms, probably to leave room for the extra message before the line. I should check that timing against the codec's idle flush.

I am also adding a case in which the service closes with code 0 and no reason. The expected status is "<engine>: the service closed the stream: 1005" for every engine, including gladia, unlike the idle-timeout case. The test has to confirm that a codeless close is treated as an ordinary end of stream that gets dialled again, and that the error text carries 1005.